When the game exits, whatever it wrote to its INI and line files can be lost. This happens even when start-up fails before the device exists. Open file channels and asset lookups are also not released. Every way out of the runtime should persist that data and close cleanly.

At the moment RuntimeShutdown raises the quit callback once and then returns early when rt.device is null. It never saves the file stores the game has written to, never closes open file channels and never tears down the asset locators. The init side is to start those locators from ProgramPath after the log line, so shutdown has to release them at the end, after the device and scene are reset. I want to flush the stores before the rt.device check, so a game that dies during start-up still keeps its INI edits. On the normal path I close all file channels after the chdir back to the program directory and before the exit hook. The exit hook may write more, so I flush a second time after it.

A flush after the device check alone would miss the early-exit case. That is why there are two calls. Flushing twice needs to be harmless, which I should confirm in the files code. A test should check that INI writes survive both a normal exit and a failed start-up.